Two assertions in the CobMesh mesh-writer tests are laid out differently from what the project's formatter produces. These are the five-by-five single-cell case and the mask-byte case. Each long expected string, built from head, the vertex and face lines and tail, breaks after the first argument of EXPECT_EQ instead of following the formatter's layout. The file should match the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace churn. What each test checks must not change.

Both tests compare the text from written(...) with an expected string. In one, that string is head plus a run of adjacent string literals plus tail. In the other, it is head plus vertices plus the face literals plus tail. Right now the expected expression starts on its own line under the EXPECT_EQ call, and the literals are indented a little further below it. The formatter, probably clang-format with the project's settings, wants a different layout. It keeps `head +` (or `head + vertices +`) on the same line as the written(...) argument and indents every following literal and the final `tail` four columns past the start of that expression. This is purely a layout mismatch. Nothing about the meshes, masks or the writer is involved.

I want to run the formatter rather than reshape the lines by hand, so the result is exactly what the tool emits and stays stable on the next run. I could instead wrap the expected strings in separate local variables, as the mask test already does with `vertices`. That would be a content refactor, though, and it goes beyond making the file conform. The deep indentation the formatter produces is a little awkward, especially for the long line carrying `"<2,2> Face verts 3 flags 0 mat 0\n"`. Still, accepting it keeps the file in step with the formatter.

The main risk is changing a string by accident. The literals must stay byte-identical, including the odd spots where a face's last index sits on the next literal, as in `"<1,1> Face verts 3 flags 0 mat 0\n"` and the trailing `"<3,3> "` and `"<5,5> "` before `tail`. The `+` operators joining head, vertices and tail must remain in the same places. Otherwise adjacent-literal concatenation silently merges pieces differently. The two shortened hunk headers only reflect the extra line that moved up. They mean no removed assertion.

Other files may have been reformatted by the same run, and those still need a look so the whole tree is consistent. No new tests are needed. The existing CobMesh tests, including the all-zero `nothing` mask case that follows, should pass unchanged. That confirms the expected text is identical. Rerunning the formatter on the file afterward should produce no further changes.